Page classification treats any page on a framework hostname as the application's own, whatever its scheme or port. On Linux the framework host is "localhost", so a local dev server at another port, when framed by a page, is classified as Local. Only the framework's exact origins (scheme, host and port) should count as its own pages.

Right now classify_page calls a sender Local in three cases. The first is when its scheme and host match the asset scheme and host, with no port check. The second is when it shares scheme, host and port with the local start URL. The third is when its bare hostname is in framework_hosts. That third check is the problem. On the GTK side framework_hosts is just "localhost", so http://localhost:8080 or https://localhost:3000 is classed as the app's own page. The same goes for http://qel.localhost:8080 on the simulator. The asset check ignores the port too, so qel://localhost:8080 also counts. I want every check to compare the full origin. I'll replace framework_hosts with framework_origins, which hold full origin strings. Each candidate gets parsed and compared with same_scheme_host_port, and the asset origin gets the same treatment through platform.app_url(""). If an origin string fails to parse, it simply doesn't match.

The platform value builders need updating. Linux builds its list from the asset scheme/host plus kCommandScheme://kCommandHost. Windows uses http://qel.localhost and http://ipc.localhost, and the sim uses http://qel.localhost. Tests should run against both a gtk-style and a sim platform. They should cover exact origins coming out Local. They should also show that the same host on a different scheme or port comes out Remote with a URL, for example a localhost dev port, https on qel.localhost, or ipc.localhost:81. "null" and "" should still come out Remote with no URL.